The xls writer is wrapped in its own `kvlt::xls` namespace and spells every fixed-width integer type with a `std::` prefix (`std::uint32_t`, `std::size_t`, and so on). This makes it read differently from the style I want for the codebase. It also forces callers and tests to add a using-directive or qualify names just to reach the record writers and the workbook assembler. I want the writer's declarations at global scope and the plain type names used throughout. Byte output must stay exactly the same, so this is a style cleanup only.

Today the assembler source opens `namespace kvlt::xls`, nests an anonymous namespace inside it for its helpers (`SharedStrings`, `collectSharedStrings`, `writeGlobals`, `writeSheet`, `kUnused`), and defines `assembleWorkbook` in the named namespace. The record header, the record implementation and the record tests follow the same pattern. The tests start with `using namespace kvlt::xls;`. Every fixed-width integer type is written `std::uint8_t`, `std::uint16_t`, `std::uint32_t` or `std::size_t`. None of this affects the bytes produced. It only costs verbosity, and the extra scope has to be opened by anyone using the writer.

I'm dropping the named namespace entirely rather than keeping it and adding using-declarations in a few places. A half-measure would leave two ways to spell every call, which is worse than either. The anonymous namespace stays, now directly at file scope, so the assembler's helpers and the `SstStream` and `putHeader`/`putChars` helpers in the records source keep internal linkage. I'm also swapping the `std::`-qualified integer names for the unqualified ones in the same pass. Mixing the two spellings inside one module would undo the point of the cleanup.

The unqualified names rely on the standard headers also placing `uint32_t`, `size_t` and friends in the global namespace. The header includes `<cstdint>`, and in practice the usual toolchains put those names in global scope from it. A build will tell me quickly if one doesn't, and adding the C header would fix it. A bigger concern is collisions. Once the records' public functions (`writeBof`, `writeSheet`-style names, `writeDimensions`, `writeLabelSst`, `assembleWorkbook`) and types (`RecordType`, `BofKind`, `SstAnchor`, `Cell`-adjacent names) move to global scope, any other module with a global function or type of the same name in a translation unit that includes this header becomes an ambiguity or ODR problem. The anonymous `writeSheet` and `writeGlobals` in the assembler could also clash with a global declaration of the same name. That still needs a look across the project, especially the enumerators like `kRecEof` that are now unscoped at global level.

Other things have to change in step. The test file must lose its using-directive, because naming a namespace that no longer exists is a compile error. Any caller that writes `kvlt::xls::assembleWorkbook` or otherwise qualifies these names needs updating, and I'll search for the qualifier to find them. Shortening the type names also lets the formatter reflow a few wrapped lines back onto one. This affects `offsetInRecord`, the `SstAnchor::recordOffset` member with its trailing comment, and the `writeLabelSst` declaration. That is purely cosmetic.

Behaviourally nothing moves. `assembleWorkbook` keeps its signature, still rejects a stream above `kMaxStreamSize` with the same error text, and still patches each BOUNDSHEET position via `patchU32` before writing the sheet. The dimension scan in `writeSheet`, the `kUnused` sentinel for unseen texts and the SST bucket sizing all compute the same values. Only the spelling of their types changes, and each unqualified name denotes the same type as its `std::` form.

For tests, nothing new is needed beyond making the existing ones compile without the using-directive. The record tests already check exact bytes, including the SST split across CONTINUE records with repeated flag bytes, and they should pass unchanged. That is the evidence that the rename altered no output. A full build of every target that includes the header is the other check, since name collisions would only show there.